The income report screen builds the whole report before it shows anything, and then formats every line at once. On a large company the screen stalls. Lines should appear as they are composed, and only the visible ones should be drawn. Printing and writing the description totals must still work from lines produced this way.

Today printIncomeReport takes a finished IncomeReport. It prints the centred landlord name, the title, the period and the rule of dots, then each line with the tenant flag, then calls endDoc. writeDescTotals always works out descTotalsLines from a ReportData. Both assume the complete report and data sit in memory together. That does not hold if the screen composes lines in the background and hands them on one at a time. So I split the print path into a heading function and a per-line function, which take the ReportOptions rather than the whole report. printIncomeReport then calls the two, which keeps its output the same. The caller calls endDoc itself.

I also add writeDescTotalsLines, which takes lines already made. Lines that were collected as they came can then be saved without a second gatherReport. writeDescTotals passes its work on to the new function, so the CompanyChange lock and the writeLines call stay in one place. The tenant flag is still Income with by Tenant. A test should check that the split print matches the old single call byte for byte. It should also check that both write functions produce the same file from equal data.